Saving the trend window's CSV opens the target file truncated and writes into it in place. If the write or flush fails partway, the user's existing file is left empty or cut short. A failed save should leave the old file untouched, like the app's other saves.

Right now `TTrendWindow::SaveCsv` builds the text with `TrendCsvText`, opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, compares the written count with the size, and flushes. The truncate happens before anything is written, so any later error leaves a damaged file. The error text is the path plus `QFile::errorString()`. The monitor-text save used to do mkstemp, write, fsync and rename by hand, and it is moving to `ReplaceFileBytes` in base/Files.h. I will call that same helper here rather than writing another temp-and-rename in Qt, so every save replaces files the same way.

The helper takes a std::string path, returns a bool and fills a std::string reason. I convert with `toStdString` and `fromStdString`, and I keep the message in the form "path: reason". The `QFile` include goes and base/Files.h comes in. A test should check that a failed save, for example into an unwritable directory, leaves the old CSV's bytes unchanged and returns an error that starts with the path. It should also check that a normal save writes the full text.